With thousands of logs open, every polling pass stats every log, even though the kernel already reports changes to most of them. This makes each pass slow and keeps the UI busy. A log the kernel watches should be looked at by polling only now and then, as a guard against writes the kernel does not announce. A log that was just opened or reset is still read at once. "Update each" still reads every log on every pass. A long pass should not freeze the window.

Today Pass() clears changed_ and calls PassOneTab on every tab that is not loading. Each call costs a stat, even for logs whose changes the watcher already reports. With thousands of idle tabs that adds up on every tick. AutoOpenClosePass also builds a set of tabs before and after it runs, only to call ReadSoon on the new ones. That is better done in LogTabs: it can emit a LogAdded signal that the cycle connects to ReadSoon.

In the polling loop I first drain the watcher's events. Then I skip a tab when all of these hold: forced update is off and this is not the first cycle, the tab has a FileStamp, watcher_->Covers it, changed_ does not hold it, and the tab is not on its turn. The turn comes round through a passes_ counter plus the tab's index, modulo CoveredPollMs divided by the timer interval. The index offset spreads those covered looks across passes instead of bunching them. I also bound the loop by LoadSliceMs: tabs left over go into changed_, and changedTimer_ is started so they are read in a slice of their own. Pump tabs still poll. The header gains passes_, the constant, and watchedVersion_, which pairs with a new tabSetVersion_ in LogTabs so WatchOpenLogs can probably skip rebuilding when the tabs have not changed. It also gains lastNewLines_ and EndTabsPass, which set the new-lines image once per pass, and a loading flag for ShowBusyCursor.

A test with a stat-counting FileSource should pin down three things. Over CoveredPollMs of passes at 500 ms, a watched log is stat'd exactly once. A write is still read by the next pass. "Update each" stats the log on every pass. The test only means something on Linux.